This file and several of its neighbours no longer match the project's code style, so running the formatter over them rewrites lines that have nothing to do with the change at hand. Empty brace initialisers are written without the inner space, continuation lines are aligned under the opening parenthesis instead of getting the fixed indent, and a few conditions in the handoff sender run past the line limit. The sources should read exactly as the formatter writes them, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

The single-instance code works, but its layout disagrees with what the formatter produces. Every `struct stat st {}` is written with no space inside the braces, while the style wants `{ }`. The same pattern appears in `IsOwnClosedFolder`, `PreparePrivateDirectory`, `HandoffDirectory`, `FilesToOpen`, and in the test helper `ModeOf`. Wrapped argument lists, as in both `CheckInstance` overloads, the `qWarning` call in `TryBecomeFirst` and the `TSingleInstance` constructor in the header, are aligned under the opening parenthesis instead of taking a plain four-space continuation indent. In `SendHandoff`, the condition around `waitForBytesWritten` and the one around `waitForReadyRead` are each a single line that goes past the column limit.

The cause is probably plain drift. These lines were written or edited by hand, or under older formatter settings, and were never run through the current configuration. Each later touch of the file would then pull these unrelated lines into the review. So I want the whole group brought into line in one pass, with nothing else mixed in.

I could change the formatter settings to match what is already here, keeping aligned continuations and `{}`. The other files in the same area show the same drift, and the formatter moves them to the fixed continuation indent and `QStringList {` with a space. Examples are the status panel painting, the MRU and error-report tests, and the one-line `sizeHint` body that it expands. The configured style is the one the whole area is brought to, and I will make the stragglers follow it. I also won't hand-tune individual lines. I'll take the formatter's output as it comes, because any manual tweak would only be reverted by the next formatter run.

The risk to watch is a layout edit that quietly changes meaning, so I'll check the split conditions in `SendHandoff` token by token. The write loop must still return `hsrFailed` when `waitForBytesWritten` fails or the deadline has expired, and the `||` must still come after the wait call. The read loop must still require `bytesAvailable() == 0` and then either an expired deadline or a failed `waitForReadyRead`. The parentheses around that inner `||` must survive the line break. The `qMax<qint64>(1, ...)` clamp on the remaining time stays as it is. The `QTRY_VERIFY_WITH_TIMEOUT_NO_RETURN` macro in the test only gets its line-continuation backslashes re-aligned, and each line but the last must still end in one. In `main`, the connect call and its lambda body only move to new lines. The test's `newRow` chains are re-wrapped, and the order of the `<<` operands must stay the same.

Other files are reformatted alongside this one in the same way: the declarations in the header (`SendHandoff`, the constructor, both `CheckInstance` overloads), the handoff and layout tests, the error-report test, the status panels and `main`. I'll run the formatter over the rest of the sources too, because any file left unformatted would still fail a formatting check. That run may touch more files than I list here.

No behaviour changes, so no new test is needed. The existing handoff tests should still build and pass unchanged, in particular the frame reader rows and the `filesToOpen` cases that exercise `stat` and the `lstat` mode checks. Beyond that, a dry run of the formatter across the tree should report no differences. That is the real guard against this drift coming back.